The "Restore an Earlier Version" dialog cannot be translated. Its window title, column headings ("Saved", "Items", "First differences"), the Restore button and the "unreadable" marker for a version that fails to load are all fixed English literals. Translation tools cannot extract them, and a loaded translation cannot replace them. The rest of the application is being made translatable, and this dialog should follow, so that a user running in another language sees it in that language. Its behaviour and layout should otherwise stay exactly as they are.

Today TRestoreDialog builds every user-visible string with QStringLiteral: the window title, the three header labels of versions_, the text of the accept button added to the QDialogButtonBox, and the "unreadable" text put into column 1 when SummarizeVersionFile reports summary.unreadable. These strings never pass through Qt's translation lookup, so lupdate cannot see them and no installed translator can change them. The dates already come from ShortDateFormat and the item counts from QLocale().toString, so only these literals are still English-only.

I'll wrap each one in QCoreApplication::translate with the context "TRestoreDialog" rather than tr(). That way the strings stay in the same context as the helpers in the version-summary code, VersionFailureText ("line %1: %2") and UnreadableVersionText. Those are free functions, so they can't use tr() and must name the context explicitly. Using the same explicit context here keeps everything the dialog shows under one translator context, and it doesn't rely on the class having Q_OBJECT. This file needs the QCoreApplication include. The Cancel button comes from QDialogButtonBox::Cancel, so Qt translates it already. The summary column still uses QLocale for numbers, so nothing in it needs pluralisation.

Nothing changes for English: each source text is the same string that was there before, so an untranslated build shows identical text. The Restore button is still enabled only when there are versions or a current item. A test could check that, with no translator installed, the title, the headers, the Restore button text and the "unreadable" cell match the old English strings. It could then install a stub QTranslator for the "TRestoreDialog" context and confirm the headers and the unreadable marker come from it. The .ts files will probably need refreshing so the new entries show up.